The tool that watches a window's title to timestamp when the first frame finished drawing only records that moment if a percent-progress title appeared first. When a drawing finishes too fast to ever show progress, no draw time is recorded. The moment the finished frame appears should be caught either way.

Right now read_title sets drawn_at only after it has seen a title containing '%' (saw_progress) and then a later title without one. That assumes every drawing goes through a visible progress phase. If the first frame completes before any progress title is set, saw_progress never becomes true, and drawn_at stays at -1. I can't simply drop the saw_progress requirement, because the window's first title, before any frame, has no '%' either. That would trigger drawn_at too early.

What separates a finished-frame title from that initial one is that, from the first frame on, the title names the file. The initial title names only the program. So I treat the presence of " - " as "a frame exists" and set drawn_at when it's present and '%' is absent. That makes the saw_progress global unnecessary. This relies on the program's title format, which I should confirm. A test should cover both a fast draw with no progress title and a slow draw with progress titles, and check that the bare program title never sets drawn_at.